Converting pictures that start as PNG into a bitmap or TQF and then back to PNG has no test guarding it, and the stored row order must be right: PNG keeps the top row first, while a bitmap on disk keeps the bottom row first. The bitmap reader also refuses top-down files and assumes the pixels always start at byte 54. Round trips must keep every row, the right way up.

Right now the bitmap loader always reads pixels from offset 54, whatever the file header says. It also rejects any file with a negative height, which is how a top-down file is marked. So a bitmap written by another tool with extra header space, or stored top-down, either fails to load or loads wrong. I want the loader to use the pixel offset from the file header, falling back to 54 when that offset points inside the headers, since careless writers leave it zero. A top-down file should be turned over while loading, so every loaded bitmap ends up bottom row first as the rest of the code expects. I keep the height as a 64-bit value after negating it so that flipping the sign of the stored height cannot overflow, and I do the size checks in 64 bits too.

For the test, I make a PNG from the hg3 fixture (id 10). I convert it to both bmp and tqf, convert each result back to PNG, and check that the decoded rows equal a.bytes. The rows going through the bitmap have to be reordered twice, so the test also reads the bitmap file directly. Its first stored row, at byte 54, must equal the picture's last row, which is 40 pixels of 4 bytes. That pins the on-disk order, not just a round trip that could cancel out its own mistake.